The engine test file mixes two concerns. One test checks bare creation and unloading: a single engine at a time, its id and name, one registration, and the errors on a second create or a second unload. That same lifecycle is also covered in the parser backend tests, so it is checked in two places. This file should cover only what the engine offers: its NID list, its key methods, GOST certificate decoding once it is the default, and refusing to unload while one of its keys is alive. The test names and header comment should say so, and point to where lifecycle is covered.

Right now the file opens with a comment claiming it covers creating, using and unloading the engine. All three tests sit under the EngineLifecycle suite. The first, OneEngineAtATimeAndUnloadingClearsIt, checks only lifecycle behaviour. It calls zv_eng_create, checks the id "zvengine" and the name "Zorvana engine", and expects a second create to fail with ZV_ENG_R_ENGINE_HAS_BEEN_ALREADY_CREATED. It counts registered engines with that id, then expects unload to clear zv_eng_get_engine and a second unload to fail with ZV_ENG_R_ENGINE_HAS_NOT_BEEN_INITIALIZED. The other two tests use create and unload only as setup around what they actually check, which is the method tables and key decoding.

The problem is duplication and a misleading grouping. The parser backend tests cover creation and unloading alone, so keeping the same assertions here means two places to update whenever that behaviour changes. I'll drop the lifecycle-only test from this file. I'll check the parser tests cover the same assertions, including the id and name strings, the single registration and both error reasons; anything missing should go there rather than back here. I won't try to spread those checks across the remaining tests: they have a different purpose, and piling extra assertions onto them would blur what fails when something breaks.

With that test gone, the EngineLifecycle suite name no longer fits. I'll rename the suite to EngineMethods for both remaining tests and keep their bodies as they are. OffersItsKeyMethodsForItsSevenNidsOnly still creates, initialises and unloads. DecodesGostKeysAsDefaultAndRefusesToUnloadUnderALiveKey still sets the engine as default for ENGINE_METHOD_ALL without RAND. I'll rewrite the header comment to list only what is still tested and to point to tests/backend/parser for creation and unloading.

One edge case: each remaining test creates and unloads its own engine, so they stay independent whatever order they run in. Removing the first test doesn't change the state the others start from, as long as each one still ends with a successful unload. Any test filters or CI settings that mention EngineLifecycle probably need updating to the new suite name. lastEngineReason may now be unused in this file; if so, I should check whether it triggers an unused-function warning.